The project's C++ sources are not consistently formatted. Lines run past the column limit, closing-namespace comments have only one space before the `//`, and brace and one-liner styles vary from file to file. This file, which defines the test handlers, has the same problems. Bring it in line with the project's clang-format style so a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change.

This file holds the templated `Handler<N, Answer>` classes, their class factories, `DllGetClassObject` and `DllRegisterServer`. It is one of many files being normalised to one formatter configuration. Three things here are out of style. The `std::fprintf` call that writes to the `VELMO_TEST_HANDLER_LOG` file puts the `From` argument on the same line as the format string, and that line runs past the limit. The `ForceRemove {7E570001-...}` concatenation in the registration loop also runs too long. The anonymous namespace ends with a single space before its comment. The other files show the target style: two spaces before trailing comments, arguments wrapped at the column limit, and short functions allowed on one line. So I will just apply the formatter's output rather than hand-pick a different wrap.

This is whitespace only. The log line's format string, its argument order and the `date.vt == VT_DATE ? date.date : -1.0` fallback stay exactly as they are. The generated registry script text for handlers 1 to 6 is unchanged, because only the split of the `+` expression moves. No test logic needs to change. The check is that the project still builds, that the existing handler tests produce the same log lines and registration, and that running the formatter again changes nothing.